The "today" tomato count covers a fixed 24 hours starting at local midnight. On a day the clocks change, it picks up tomatoes from after the next midnight or misses the last hour. It should cover exactly today's local calendar date, from midnight to the next local midnight, so it agrees with the history's per-day buckets.

Right now countCompletedWorkToday is documented as counting tomatoes started in a half-open window from 00:00 local time today to 24 hours later. The comment says that is deliberate, "exactly 24 hours, even on a day the clocks change." On a 23-hour day that window runs an hour past the next midnight and borrows tomatoes from tomorrow. On a 25-hour day it stops an hour before midnight and drops the last hour. The history view groups by local date, so the two figures can disagree on those days. I will compute the end bound as the start of the next local date, not start plus a fixed span. I will update the header comment to describe that contract.

The implementation sits outside this declaration and needs the same change. The bound should probably stay half-open. getCompletedWorkByDateRange is inclusive on both ends, so it should not be reused blindly here, or the end needs one second taken off. Another point to check is a midnight that does not exist locally because of the DST jump. Tests should pin a timezone and, on a spring-forward and a fall-back date, check that tomatoes just before and just after each local midnight land on the right side.